Moving vertices without folding faces is called over and over on the same face list, and each call costs more than it needs to. Every call copies all the positions into a private start list. It clears the vertex and face stamps and the per-face tables. It builds an identity list of face indices only to test every face once, and it computes each triangle's normal a second time for the degeneracy test. On large meshes this setup rivals the real work. Repeated calls should be cheaper, and the moved positions and held-back counts must stay exactly as they are now.

Today `FoldFreeMoves::move` copies `positions` into `start_` and hands that copy to `MoveRounds`, then copies `rounds.positions()` back serially. The `MoveRounds` constructor reassigns `level_`, `vertex_stamp_` (n zeros), `face_stamp_` (one zero per face) and `failed_before_`. It runs separate loops for the start normals and for `current_`. `run()` then computes the current normals and fills a vector `tested` with 0..faces−1 just to pass it to `failing_among`. Inside the failure test, `is_degenerate_triangle` recomputes the cross product even though `n` already holds it. None of this changes the result. It is repeated full-size memory traffic on every call.

The start copy exists only so the rounds have a stable view of where the vertices began. The rounds write only to `current_` and read start, so `positions` can serve directly as the start. It is overwritten only after `run()` returns. The copy back stays, but on `parallel_for_chunks` in 1<<14 blocks, and `start_` leaves the class.

The stamps are the subtle part. They are cleared today because `epoch_` restarts at 0 with each new `MoveRounds`, and old stamps would otherwise collide with new epochs. If the epoch lives in `MoveBuffers` next to the stamps and `MoveRounds` holds it by reference, each call keeps counting from where the last one stopped. The stamps then need zeroing only when their size does not match, which happens on first use since the topology fixes n and the face count. Keeping the stamps without keeping the epoch would be a real bug, so the two must move together. What happens when the 32-bit epoch wraps still needs a look where it is incremented. After enough calls a stale stamp could match again, so that path probably has to clear the stamps when it wraps.

The other tables are written in full before anything reads them, so plain `resize` is enough. I fold their initialisation into one pass over vertices (level, movable, current) and one pass over faces (failed_before, start normals, current normals). Computing the current normals there moves that loop out of `run()`. It has to use `current_`, which already holds the targets, so it matches `normal(f)`; I should confirm `normal` is exactly `face_normal(current_, faces_[f])`. For `failing_among` I take a count and an index accessor rather than a vector. The first pass passes the identity, and the later rounds index into `faces_around(resummed)`. The output stays ascending in the candidate index, as before. For the degeneracy test I add an overload of `is_degenerate_triangle` that takes a precomputed normal and keep the three-point form as a wrapper. `n` must be the normal of the same current positions that `position(t[i])` reads. Since `normals_` is refreshed for reshaped faces before each retest, that should hold.

An alternative is to keep `start_` and only skip the clears. But the copy is the largest single cost, and nothing in the rounds needs it. Another is to drop the stamps for a different visited set, which is more disruptive than carrying one counter.

Tests should check that several `move` calls on one `FoldFreeMoves` give the same positions and held-back counts as a fresh instance per call. That pins down the stamps and the epoch carried across calls. They should also check that the result agrees with the earlier behaviour on meshes where faces turn, squeeze and degenerate. The degeneracy test with the passed normal should give the same answers as the three-point form.